The pixel-conversion sources and their tests are laid out inconsistently with the formatting style the project now wants. Running the formatter over them produces a large churn of whitespace and line-break changes, which buries real edits in review noise and makes blame history harder to read. I want these files brought in line with the current formatter output in a single pass, so later changes show only meaningful lines. Nothing about behaviour should change: every conversion, palette lookup and test expectation must stay exactly as it is.

The row reader and writer file works correctly. It expands and reduces masked channels, looks up palette entries for indexed pictures, and copies plain BGR rows directly. The trouble is only its layout. It puts one-line function bodies and loop bodies on the same line as their header. It writes braced initialisers without inner spaces, as in PixelBGR{} and size_t{1}. It puts constructor initialisers on a comma-trailing line. Long boolean expressions and assignments wrap with the operator at the end of the line. That no longer matches what the formatter emits, so any touch to the file drags in unrelated reflow.

The fix is mechanical. I reformat the whole file to the target style and leave every token of logic alone. The target style is probably close to WebKit's. Braced initialisers get inner spaces. Constructor initialiser lists start each line after the first with a leading comma. Wrapped expressions break before && and before =. Short function bodies such as IsIndexed expand onto their own lines. Loop bodies in LoadWord, StoreWord, ExpandChannel, read and readIndexed drop onto the next line. The if/else in writeIndexed splits into four lines. Short single if statements are different: the early-outs and the reachable.resize guard in the PictureRowWriter constructor stay on one line. That means the style still allows short ifs but not short loops or if/else pairs. I keep that distinction rather than normalising everything by hand.

I could hand-edit only the lines I'm about to touch for other work. But that leaves the file half in each style and guarantees the churn comes back the next time someone runs the formatter. A one-off pass that changes nothing semantic is easier to review: a reviewer can confirm that only whitespace, line breaks and brace spacing differ. I also won't fold any cleanup or renaming into this pass, for the same reason.

The same treatment applies beyond this file. The layout helpers, MasksFit, DeviceLayout, LayoutOf and CustomLayout, use the same compact initialiser and one-line case style. LayoutOf's switch needs each case body moved onto its own lines. The test files for picture creation and round-tripping need their DeviceFormat constants and case tables respaced. Their gtest include also moves into the single sorted include block alongside climits, cstdlib and set, rather than sitting in its own group. That reordering is harmless as long as none of those headers depends on include order, which for standard and gtest headers it should not. Other files in the pixel code probably need the same pass, and I'll check them before calling this done.

The edge cases are about not changing meaning while moving lines. The comma-operator statement in CustomLayout that assigns r, g and b on one line has to stay a single statement under its if and else. The writeIndexed run-length shortcut must keep the same branch structure. The long PixelBGR construction in readMasked must keep its channel order: blue, then green, then red.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. They cover each format's storage bits, stride and palette size, exact round trips for 24- and 32-bit and device layouts, per-channel rounding for 15- and 16-bit, and indexed formats keeping only table colours. They must build and pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the pass is complete.